When there is no default printer, clicking the print button silently saves the invoice as a PDF file somewhere, and the user has no idea where it went. The first time this happens the user should be told the file's name. Later invoices go to the same folder and need no further message.

Today TForm1::Button1Click only calls PrintSampleInvoice. When the printer's destination is a PDF file, nothing tells the user. The printer keeps LastJobTarget as words for the user, but it keeps no file path. So TPrinter also has to record the destination's FilePath in EndDoc and expose it as LastJobFile, which stays empty when a job goes to a printer. The application also needs a non-error way to tell the user something, a ShowInformation call with a test hook like OnException. That call should show a non-modal box, because a modal box would block the click and hang tests.

On the form, I add a private AnnounceFirstPdfFile, called after printing, and a pdfFileAnnounced_ flag. This keeps the "only once" rule in the window rather than the printer. An empty LastJobFile must not set the flag. That covers a printed job, and probably a failed one too, since a failure throws before EndDoc, so the first real file after those still gets announced. Tests should pin down several things: exactly one announcement naming the full path, three files in one folder after three clicks, silence for printed and failed jobs, and a click that does not wait when no hook is set.